When the player is started by a launcher that has closed standard error, its error lines end up in the first file it opens, such as the instance lock or the report log. A second copy then reads a corrupted process id from the lock. The program's lines should go nowhere in that case. There also needs to be a test that reproduces this start.

The test helper's SpawnProgram can send standard error to a file, to the same file as output, or dup2 it from a descriptor of the test's. It has no way to start the program with descriptor 2 closed, which is how a careless launcher starts it. With 2 free, the first file the player opens takes that number, so every line meant for standard error lands in the lock or the report log. The fix in the player itself is to reopen /dev/null for any closed standard stream before anything else runs. That belongs in the preinit entry, and it is covered elsewhere.

Here I only need the spawn side. I'm adding a closeErr option to SpawnSpec and, when it is set, using posix_spawn_file_actions_addclose on descriptor 2. It takes precedence over errFd and err, so the field's comment says "in place of the above". The test should ask for a missing stage so the program writes a line. It then checks three things: the report names the stage, the lock holds exactly the pid followed by a newline, and no line in the report starts with "tessellwhirl: ". Finally, SIGTERM should still end the program with status 0.